The check that refuses a damaged header (non-finite coefficients, a sampling interval of 0 or less, a negative burst interval) and asks about channels whose coefficient A is 0 is locked inside the SDF data class. It should be usable and testable on its own, with the same behaviour for both SDF and TSD headers.

Today `SDFdata::CheckHeaderRead` is a private member. It takes the file name, the open `ReadingFile` and a `HeaderRead` of pointers into the just-read arrays. It throws `FormatError` for a NaN or infinite A or B, a `DT` of 0 or less, or a negative `BurstInterval`; a burst interval of 0 passes. For channels with A equal to 0 it calls `Prompt().MessageDlg`. It remembers a Yes in `zeroScalesAccepted_` and `zeroScalesStamp_`, so the same version of a file is asked about only once. Because it reaches for `Prompt()` and member state, it can only run through a full `SDFdata`.

I am moving the check into its own header as a free function and passing the prompt in from both readers (`ReadSDFParameters`, `ReadTSDParameters`). Keeping it a member would leave the dialog dependency hidden. The remembered answer has to move along with the check, probably keyed by file name and stamp as before. The includes that only the old body used, `Cp932.h` and `<utility>`, can go. Tests should cover:
- each refusal and its message,
- a burst interval of 0 being accepted,
- No returning false,
- the question not being repeated for an unchanged file but asked again after its stamp changes,
- the "ほか" suffix once more than three channels have A equal to 0.